A few spots in this command-line source file do not match the layout the project's formatter produces. They are the order of the standard includes, the wrapping of the write-and-flush check in printText, and the wrapping of the "--text" usage error in Decide. Running the formatter therefore leaves unrelated diffs behind. The file should match the formatter's output exactly, with no change in behaviour or in user-visible text.

Today printText writes the UTF-8 bytes of the text plus a newline with std::fwrite. It treats the output as written only if the full byte count went out and std::fflush(stdout) returned 0. Decide rejects --text when it is combined with a reading, a name or positional files, using a usageError built from a QT_TRANSLATE_NOOP literal in the "CommandLine" context. All of this logic stays as it is. What needs to change is how the lines are laid out: the include order, where the && expression breaks, and how the long literal is split. The goal is a clean formatter run.

The one real risk is the translated string. The literal is split across adjacent pieces, and the translation tools probably key on the joined text. So I re-split it only at different word boundaries and keep each space on the right piece, so that it still joins to "--text prints one saved reading; it takes no other reading, name or file." Rewording it would probably orphan existing translations. The boolean expression keeps the same operands and the same && grouping, so precedence does not change. No new test is needed. The existing command-line tests should pass unchanged, and the formatter should report nothing for this file afterwards.